Each resampling method's facts (its generating function, the kernel order it sets, its menu item and the window caption) live in separate parallel tables in the engine and in the window code. Adding or reordering a method means editing all of them in step. I want one shared per-method description that both sides read, with the tests still building and still checking every method.

Today the engine keeps its own MethodKernels array (kernel plus order, with a KeepOrder sentinel), and the window keeps a MethodItems array of actions and captions. Each has a static_assert against MethodCount. SetMethod also special-cases Lagrange through LimitToLagrange. I plan to move the per-method data into one shared row type, looked up through MethodRow(method), with KeepKernelOrder replacing KeepOrder. LimitToMethod will then clamp FN to CountLimit() for any method rather than only Lagrange. That shared type will be called TMethodRow, which is the name the engine reads most naturally.

The catch is that several test files already define their own TMethodRow in an anonymous namespace, and one test helper header exports a TMethodRow plus MethodRows. Once the shared name is visible through the included headers, those local structs probably collide or make unqualified uses ambiguous. I would rather rename the test-side types than give the production type a worse name. Here that means TMethodCase, with MethodRows becoming MethodCases in the helper. The test bodies keep the same meaning: in this file the loop still sets each method and compares CurveSeries against Expected at a few sample points. The other renamed test files still need a look to confirm they compile and still cover every method.